The table tool's --base option only accepts a club by the league's own name. Someone who knows a club by its English name, such as typing "kashima", gets "no club" back. --base should also accept the English name, in any letter case, whatever display language is set. The error message should list clubs under the names users see.

Today CheckBaseTeam calls FindTeam with s.BaseTeam as typed, so the name must match a league name exactly. English names exist only in the EnglishNames table, which ShownClubName consults only when the current language is English. The views read the league's name, so the fix belongs at resolution time: map whatever the user typed back to a league name and store it in s.BaseTeam. I'll add LeagueClubName in the shown-names module, next to the table it reads. It tries an exact league-name match first, so league names keep priority. Then it compares each club's English name to the input, ignoring ASCII case only. I use a small AsciiLower rather than the locale-dependent tolower, so multibyte names aren't mangled. It returns an empty string for no match.

The caller becomes ResolveBaseTeam, which takes a mutable MainState and writes the resolved name back. Its error listing goes through ShownClubName. Tests should pin down a few cases. An exact league name still resolves. An English name in mixed case resolves to the league name even when the language is not English. An unknown name yields empty and the error path. A club with no English entry only matches by league name.